The cache never answers a Range request. Any GET carrying a Range header counts as uncacheable, so a client that resumes a download or seeks in a media file always goes to the origin, even when a complete, fresh copy is already stored. What's wanted: a single byte range ("bytes=a-b", "bytes=a-", "bytes=-n") of a complete, fresh stored object is served from the cache as a partial response. A range that lies beyond the body gets a 416. Anything else falls back to existing behaviour. The hit rate for resumable and media traffic depends on this.

Today `cacheable()` rejects a request that has `h->range`, so `cache_lookup` records a miss and the origin handles every range. The cache side has only `CacheSection::send`. It streams the whole body, either straight from a finished in-memory mapping or by following a writer range by range. For a finished mapping it already writes in 256 KiB slices and flushes between them. That way a slow client holds back the sending, not memory. It then reports the bytes taken as sent minus `bytes_dropped`.

A partial response needs the same slow-client behaviour, but starting at an offset and with a length. I don't want to copy the slicing loop, so I'll move it into a private static `send_bytes(data, n, to, complete)`. That helper records `dropped_before` itself. The finished-mapping branch of `send` then simply calls it. I'll add a public `send_range(cm, to, first, length, complete)` on top of it. I'm choosing a separate entry point over teaching `send` about offsets because following a writer makes no sense for a range. A range is answered only from a complete object, never stored or revalidated.

`send_range` has to check the entry's state under the mutex. It needs `cm` and `to` non-null, and the object must be `CACHE_MEM` and neither `CACHE_WRITING` nor `CACHE_INVALID`. It also needs `first + length` within `size - body_offset`. It takes the data pointer from `addr + body_offset + first` while still locked, unlocks, turns on nodelay and sends. `*complete` starts false, so each early return reports a short send.

Other code has to change along with this. `cacheable` gets a `range_allowed` parameter, which only lookup passes. In lookup, a range against an entry that needs validation or is still being written closes the entry, so the origin answers instead. `range_parse` handles only single ranges and rejects multiple ranges, other units and malformed values. `cache_serve` skips ranges when If-Range or a content coding is present, and answers unsatisfiable ones with 416 and `Content-Range: bytes */size`. The caller probably still needs to build the 206 header and call `send_range` with `last - first + 1`. That part needs a look.

Tests should cover these cases:
- "bytes=0-0", "bytes=-n" with n larger than the size, and "bytes=a-" each return the right bytes.
- A start at or past the size, and "-0", give 416.
- A malformed value or a list of ranges gets the full body.
- A range requested while a writer is active goes to the origin.